Between maps, when no level is loaded, the host's frame appears not to settle votes. A map vote whose time has run out then stays open until a level is back, and the host never sees the failure notice on time. The host should settle votes every frame, level or not, so expired votes fail promptly.

The host's per-frame update, reached through mission->UpdateBy, probably only settles active votes while a level is present. Vote bookkeeping likely sits inside the level-bound part of the frame, so between maps a vote started with StartVote just stays open. The fix I have in mind is to move or repeat the settling step so it runs on the host regardless of IsLevelPresent. I prefer that over settling votes on level load, because then the notice would come late and it would mix two unrelated steps. I still need to check whether anything else in the level-only branch relies on the votes being settled there, and that clients still don't settle votes themselves.

The test should pin down both sides of the timeout. It sets the role to Host and asserts no level is present. It starts a map vote (kind 2) with a timeout of 1000. After one 0.02 s frame the vote must still be active, because nobody has answered. Then it advances the injected clock, votes.world.now, by 120000 and runs another frame. The vote must now be inactive, and the last notice must read "Vote to change maps failed." The test restores the clock afterwards so other tests are not affected.